The symbol-kind constants in the score editor use romanized Japanese and misspelled names (`k4bunonpu`, `k2bunonpu`, `k8bunonpu`, `kStakato`, `kCresend`, `kFuten`, `k2jyuKugiri`). Anyone who doesn't already know the code has to guess what they mean. The document's unsaved-changes flag, `dataChanged`, is an integer that is only ever set to and compared against 0 and 1. I want the symbol kinds to have clear English names and the dirty flag to be a true/false value. The music-command tests should read naturally with both. Behaviour must not change: same records, same redraws, same marking of the document as changed.

This test file builds a small score in its fixture. It puts two quarter notes on page 0 and a half note on page 1, then clears `dataChanged` by assigning 0. Every test that cares whether the document was touched compares `dataChanged` with 0 or 1 using `EXPECT_EQ`. That covers play, transposition, cancelled transposition, search marking, and the "no open document" case. Symbol kinds are spelled `k4bunonpu`, `k2bunonpu` and `kStakato` in `record(...)` calls, in `selectMode`, and in checks on `view().searchTarget`.

The problem is readability, not behaviour. A reader meeting `k4bunonpu` next to `kKeySharp` and `kRecordMoved` has to know the romanization to see it means a quarter note, and `kStakato` is simply a misspelling. `dataChanged` behaves as a boolean everywhere it appears here. Keeping it an int lets a stray 2 or -1 slip in, and `EXPECT_EQ(..., 1)` says less than "it is true". So the symbol kinds get descriptive English names: the upward-stemmed quarter note, the half note, the staccato mark, and in the editor and page tests also the eighth note, crescendo, dot and double bar line. `dataChanged` becomes a bool.

I could instead keep the old names as aliases next to the new ones. That would leave two spellings for every kind and invite the tests and the code to drift apart, so I would rather rename outright and update every user at once. For the flag, I could keep `EXPECT_EQ` and compare with `true`/`false`. But `EXPECT_TRUE`/`EXPECT_FALSE` is the idiomatic form and reads better. In the fixture the reset becomes an assignment of `false`.

The main risk is that a rename accidentally changes a numeric value. Records store the kind as a number, and the transposition tests compare whole records built with `record({...})`. The editor tests go further and compare a placed record's first field against a literal, which probably fixes the quarter note's numeric value. So each new name has to map to exactly the same number as before, or saved scores and those literal checks break. The Japanese mode texts the tests expect, such as "４分音符" and "スタッカート", are user-facing and should not move with the identifiers. Converting `dataChanged` to bool should keep "cancel still marks the document" intact, because the cancelled-transposition test expects the flag set even though nothing moved.

The change doesn't stop at this file. The editor tests, page-command tests and Qt window tests use the same constants and the same flag, and all need the same treatment. The palette-button lookups in the window tests take the kind, so they change too. The view's `rulesVisible` is also compared against 0 and is probably a bool as well, so its check becomes `EXPECT_FALSE`. The production code that declares the constants, writes `dataChanged`, and maps kinds to mode text and bitmaps still needs a look so that nothing refers to the old spellings.

The tests should pin down that behaviour is identical under the new names. Transposition still moves the two quarter notes by one row each and leaves the half note on page 1 alone. The search target still follows `selectMode` only when the window is shown or retargeted. A page filled up with staccato marks still stops at `kMaxRecords` records. The dirty flag is false after play and search, and true after transposition whether it was confirmed or cancelled. Nothing new is asserted; the same checks, reading the new names, are the proof the rename is faithful.